The info bar test for clears given before the Zarmass page has its window assumes no refresh is pending at the start. After the fixture's File > New resets the bar, a refresh may already be waiting, so that assumption is wrong. The test should check that such clears and values leave the page's pending state unchanged.

The test takes the Zarmass page, asserts it has no window, calls ClearZarmassPage and SetZarmassInfo, and then expects RefreshPending to be false. That expectation quietly assumes nothing has asked for a refresh before. But the fixture runs File > New, which resets the bar, and that reset probably already leaves a refresh waiting. So the check depends on the fixture's state and not on what the test means to say, which is that clears and values given to a page without its window are dropped.

I could force the flag to false first, but I don't see a way to do that without touching production code. Instead I record RefreshPending before the clear and the set, then expect it to be the same afterwards. That holds whether or not the reset left a refresh waiting. The rest of the test stays as it is: an explicit RefreshZarmassPage must still make RefreshPending true, and ShowPage(102) follows. A short comment explains why the baseline is read first.